Batch values in trend analysis are checked against a single largest value per variable, and anything below its negative is refused. A price, a cost or the efficiency can therefore be accepted as a negative figure. The bounds also ignore the selected crop. Values should be checked against the real lowest and largest limits of the box each variable stands for, for the crop in use, so that bad entries are refused with the right message.

At present BatchProcessInput carries only `largest`. makeBatchProcess refuses a value above it as AboveLargest, and a value below `-largest` as BelowLargest. The pane fills `largest` from a local switch keyed on the variable alone, so the lower bound is always the mirror of the upper one. For a price or the efficiency in percent that mirror bound is meaningless, and no limit can differ by crop. I mean to give the input its own `lowest`, defaulting to negative infinity the way `largest` defaults to positive infinity, so that an input with no limit still refuses nothing. I'll rename the problem to BelowLowest, since it no longer means "below the negative of largest", and update the offendingItem comment to match.

The pane takes both bounds from the per-crop limit lookup and builds the refusal message from that same limit, so its wording stays consistent with the input boxes. When no limit exists, both bounds stay infinite. Tests should pin down that a value just below `lowest` gives BelowLowest, that `lowest` itself is accepted, and that the defaults accept any finite value.